The word readings panel builds all of its user-visible text from hard-coded English fragments glued together. This covers the float class and details, the halves/bytes breakdown, the field details with bit count and mask, the carry/overflow flags, "none", "exact …", and the spoken field description. Because of this, none of it can be translated. Word order is also fixed by concatenation, so a language that needs a different order cannot be served. These readings should go through the same translatable phrase lookup the rest of the app is moving to, with the English output unchanged.

Right now ReadingsOf and SpokenFieldChoice assemble strings by concatenation. Some examples are "halves " + joined halves + ", bytes " + joined bytes, and width followed by " bit, " or " bits, " then the decimal and ", mask " and the hex mask. The spoken choice is "Field " + label + ", " + width + bit/bits + ", hex " + digits. FlagWords returns literal "carry" and "overflow", and the flags fall back to "none". A translator can't touch any of this, and the pieces fix the order of the values, so even a faithful translation of each fragment would come out wrong in many languages.

I want each whole sentence to be one translatable template with numbered placeholders. So I'll call Phrase with a "WordReadings" context, and Filled to substitute the values. That keeps "%1, %2, mask %3" and "Field %1, %2, hex %3" as single units a translator can reorder. I could instead translate only the small words ("bits", "mask") and keep concatenating. That is less churn, but it bakes English syntax into the code, which is exactly the problem.

Singular versus plural for the bit count is repeated in two places. I'll pull it into a small helper that chooses between "%1 bit" and "%1 bits" when width is 1, so both call sites share one pair of phrases. This is still only a two-form choice. Languages with richer plural rules would need more, but it matches what the sibling code in the bit-field refusal is doing, so it is consistent for now. FlagWords keeps its own ", " separator between translated words. That separator is arguably language-dependent too, but I'll leave it alone.

The float side changes with this. FloatClassName now returns std::string from a phrase lookup instead of const char*. That means the std::string(...) wrapper around it in FloatDetails is no longer needed, and plain + works directly. Other callers of FloatClassName, and of BinarySymbol in the step line code, need a look wherever they relied on a pointer or a null check. The step line code already switches to an empty-string test. The Phrases header has to be included here. The "WordReadings" context strings also need to land in whatever catalogue the phrase lookup reads from, with exact key text.

Tests should pin down that English output is byte-for-byte what it was. That means "1 bit" versus "2 bits" at width 1 and above, the "halves …, bytes …" line, "carry, overflow" ordering with the comma, "none" when no flag is set, the "exact" prefix, and the spoken field line. A test with a substitute catalogue that reorders placeholders would show that values follow their numbers rather than their position.